The report description types all end in "Spec": TReportSpec, TReportBandSpec, TBandElementSpec, TReportFrameSpec and TReportFontSpec, along with the QuickReport accessor Spec() and the test helper LedgerReportSpec(). I'd like them to end in "Def" instead, so a report reads as a definition: TReportDef, QR()->Def() and so on. Code that builds or reads a report should then use one naming throughout. Nothing about layout, paging or measuring should change. Every existing report-layout and form-data test should pass unchanged apart from the names.

The layout engine works from a plain description of a report. It has paper size, margins, columns, the PrintIfEmpty, FirstPageHeader and LastPageFooter switches, a page frame and a list of bands. Each band holds elements, and each element has its own font. Today all of these are "Spec" types. TLayout keeps the description in a member called spec_. The measurer interface takes a TReportFontSpec in TextWidth and LineHeight, and so does WrapText. The layout tests build their input through LedgerReportSpec() and pass it around in local variables called spec. The form-data test reads a QuickReport's description through QR()->Spec().

Every one of these names has to become "Def". TReportFrameSpec, TBandElementSpec, TReportBandSpec and TReportSpec are declared in the header and need renaming there. TReportFontSpec is used by the measurer, WrapText, Em() and the Arial() test helper, so it goes too. In the engine, the TLayout constructor parameter becomes Def and the member becomes def_. Every read of PaperWidth, the margins, Columns, ColumnSpace, PrintIfEmpty and FirstPageHeader then goes through def_, and the loops over bands and elements name the new types. I also want to rename the local variables and parameters from spec to def, so that no leftover "spec" in a test body suggests the old type.

A typedef or using alias from the old names to the new ones would let call sites move over gradually. I don't want that. It would leave two vocabularies for the same structs, and the point is for readers to meet only one. These types live inside the project, so a clean rename that the compiler checks everywhere is cheap and leaves nothing stale behind. For the same reason I rename the QuickReport accessor outright rather than keep both methods.

The enum types do not carry "Spec": TReportBandType, TReportSysDataType, TReportShapeType and TBandElementKind. They stay as they are, as do their DECLARE_ENUM_NAMES lists. Field names such as Bands, Elements, Font and Frame also stay, and so does every default value. That matters because tests depend on defaults like the A4 paper size of 2100 by 2970 and the top margin of 100. There is no edge case in the behaviour itself, since nothing computes differently.

The rename also has to reach a few places outside these files. The test helper that builds the ledger report, LedgerReportSpec(), becomes LedgerReportDef(), and Arial() must return the font under its new name. The QuickReport component's Spec() method becomes Def(). So does whatever implements it, and any printing or preview code that calls LayOutReport or the measurer. The struct declaration for the font type probably sits elsewhere in the header and still needs a look. Finally, I'll grep for remaining "Spec" identifiers and for comments that mention the spec, so none are missed.

The tests should pin down that nothing changed except the names. The full-page-plus-one-row case should still give one page and then two, with "Strana 1" and the print date in place. An empty table should give no pages unless PrintIfEmpty is set. Wrapped text should stay within the 1294-wide column, margins should hold on every page, and an over-tall row should still be cut above the footer. Column flow and the wrap cases in ReportWrapText should behave as before. The form-data test must still read the ledger form in millimetres through Def(), with the same band count, heights, element positions and fonts. If all of these compile and pass with only renamed identifiers, the rename is complete.